The text writer effect's GL test file repeats coverage that the golden-frame tests already give. It checks the font, box, position and colour the script sets. It checks typing driven by the "start" track and the blinking cursor. It also checks that the effect declares its tracks. Those pixel assertions depend on exact cell positions and timing, so they break easily, and they duplicate frames the golden tests compare anyway. The file should keep only what the golden frames cannot show: the "random" track stepping through the generated tables, and a missing font leaving the screen untouched.

Right now the fixture builds a TextwriterEffect through EffectTestBench from a text parameter. Besides the random-table and missing-font cases, it holds two tests on the scripted look. DeclaresStartAndRandomTracks asserts two tracks named "start" and "random". StartTrackTypesTheTextInTheScriptsColourAndPlace keys "start" from 0 to 1 over one second, using TrackSystem::currentRowRate() through a typeOverOneSecond helper. It then draws at 550 ms and at 1520 ms. At 550 ms it expects two yellow 'm' glyphs, a red cursor in the third cell, grey after that, no background box, and nothing left of x=155. At 1520 ms it expects the fourth glyph and the cursor off in cell four. To build the expected colours it uses yellowGlyph, which takes TestFontAtlas::colourOf and zeroes the blue channel, plus a red constant.

I think the golden frames with text already pin down all of this. If the font, box, place, colour or "start" typing were wrong, those frames would fail. Keeping hand-computed pixel coordinates for the same behaviour doubles the upkeep and adds nothing, so I'll delete both tests. I'll also delete everything only they used: typeOverOneSecond, yellowGlyph, the red constant and the TrackSystem include. The grey constant and cellMiddle stay, since the remaining tests still read cells and compare against the grey clear colour.

I'm not folding the track-name check into the random test. The random test already drives the track by name through bench.setTrack(effect, "random", ...), so a missing or misnamed track would probably surface there. The "start" name is exercised by the golden frames. I should still confirm that setTrack fails loudly on an unknown name and doesn't silently do nothing; otherwise the name check is lost. The header comment at the top of the file has to be narrowed to the two remaining topics. I'll also leave a short note above the random test saying where the scripted-look coverage now lives, so nobody re-adds it thinking it's missing.

Edge cases to watch: deleting yellowGlyph leaves two blank lines in the fixture, which is harmless but worth tidying. I also need to make sure no other test in the file still refers to the removed helpers or red, so the build stays clean. The missing-font test and the random-table test should keep running as before.

What the remaining tests must pin down is unchanged. While "random" is high, the effect steps through the generated tables, and with no font the window stays grey. I'm not adding any new assertions here. The job is only to shrink the file to the behaviour the golden frames don't reach.